When a host automates the main filter's "FMod" or "QMod" while notes are sounding, the voices do not take the fast staged path that already handles "Frequency", "Resonance" and "Saturation" tick by tick. A smoothing FMod or QMod counts as "something else" smoothing, so the block falls back to the slower path. I want these two controls to be followed smoothly across a staged block in the same way as the other main-filter controls. That keeps automation of them cheap and their behaviour consistent with their siblings.

staged_smoothing() walks float_list_ and collects kinds of smoothing: smooth_gains, smooth_filter and smooth_mixer. A target of &filter_ctl_.resonance sets smooth_filter, and the four mixer levels set smooth_mixer. Any other float target makes the function return 0, and the comment says 0 means no staged block can follow it. filter_ctl_.fmod and filter_ctl_.qmod are not recognised, so automating either one drops the voice off the staged path for as long as the value is smoothing. The cause is not only that gap. The filter_stage arrays have no slot for these two values, so the staged path has nowhere to record them per tick.

The code already suggests the fix. I add fmod and qmod as float arrays in filter_stage, next to resonance. In staged_controls, when following the filter, I write them per tick along with frequency, saturation and resonance. In render_path I read them back into filter_ctl_ at each tick. In staged_smoothing I make both targets set smooth_filter. I could give them a separate kind, but that would add a new flag. They belong to the same filter control block and are read at the same points, so I fold them into the existing filter kind instead. If the recording or the replay were missing, the filter would run on stale or unsmoothed modulation depths while the staged block advanced. So detection, recording and replay have to change together.

The existing engine_null test automates the filter and mixer controls under a chord and checks that each change is smoothed tick by tick. I extend its list of settings with p::filter_fmod and p::filter_qmod and update its comment. It should then show these controls are smoothed like the others, with nothing else disturbed.